The fault campaign runs exactly one settings save and one settings send per mode and reports each as a claimed/matches yes-or-no pair. One run says almost nothing about a fault mode that only bites now and then: a false success can hide behind a single lucky run, and the table cannot tell "failed honestly" from "never ran". I want the number of saves and sends per mode to be settable from the command line. For each, I want to see how many ran, how many came out right, how many claimed success but were wrong, and how many failed with a message.

Today the campaign driver reads calls, records and attempts from the command line, copies them into the plan, and either runs a single mode (when --mode is set) or starts a child process per mode with those values as arguments. It then reads the child's counts back from a key=value line and prints a row. The save and send columns are four yes/no cells: SaveClaimed, SaveMatches, SendClaimed, SendMatches. FalseSuccesses folds in one extra count when a save or send claimed success without matching. A mode therefore gets one save and one send, and the table flattens each to two booleans.

The counts struct moves from booleans to tallies: runs, right, false and failed, for both save and send. The plan moves from a bool Save/Send to int Saves/Sends. RunSave and RunSend now add to the tallies instead of overwriting, and they keep the detail text only for a run that went wrong. The line format carries each tally as a slash-separated quadruple. What this driver still needs is the wiring and the display. I add "saves" and "sends" options with defaults of 3 and 6, put them into plan.Saves and plan.Sends, and pass them to each child as --saves and --sends. If I skip that last step, every child falls back to the option defaults of 3 and 6 and the option has no effect. The send option's help should say that each send is read back without faults, because that read-back is what makes a send slower than a save.

For the table I could keep one column per number, eight narrow columns. That would make an already wide header unreadable. So I show each group as a single runs/right/false/failed cell, print a legend line above the header to explain the order, and label the two columns "saves" and "sends" with width %9s. The row then prints the eight ints in that order, between the existing upload columns and the elapsed seconds. The argument list has to line up with the format exactly. There are four %d per group, and the elapsed time stays last as %.0f. One wrong count here shifts every later value with no warning at build time. The "false" column and the totals still come from FalseSuccesses(), which now sums UploadFalseSuccesses, SaveFalse and SendFalse, so repeated runs feed straight into the overall verdict.

A few edge cases. A run that cannot reconnect probably returns before it counts, so runs can be fewer than requested, and right+false+failed should equal runs rather than the requested number. When a child crashes or hangs, its line may be missing or malformed. FromLine only takes a quadruple that has exactly four parts, so such a line reads as zeros instead of garbage. Setting saves or sends to 0 should skip that part entirely. The loop that repeats runs plan.Saves and plan.Sends times lives in the campaign code and probably needs a look to make sure it honours those values.

The test now asserts SaveFalse == 0 and, outside "disconnect-after", SaveRight == SaveRuns. With more runs per mode, those assertions actually measure something beyond a single sample. Send gets nothing comparable in the lines I have: the expectations I have cover saves only, so whether SendFalse is asserted still needs a look. I should check that the parameterised test's plan sets Saves and Sends as intended, and that SaveDetail still shows the last failure's explanation when an assertion trips.

A round trip through ToLine and FromLine should also be checked: four distinct values per group must come back in the same positions. The driver output itself can only be checked by eye, by running a short campaign with small --calls and checking that the columns line up under the legend.